When a new record is inserted in the repository window, the SubHead caption keeps showing the Item of the record that was current before. It should clear, because the new record has no Item yet, and it should follow the record again when the insert ends. The tests should also confirm that a refused duplicate-key post is written to the exception log.

Today the SubHead caption is only set in PwdAfterScroll. That runs on scrolls and layout changes, and it reads the current record's Item (guarded by HasCurrentRecord) and then loads the note. Starting an insert with Insert does not scroll. It only raises deUpdateState, and the BindQuery handler treats that the same as deDataSetChange: it reloads the note when the note isn't modified, and nothing more. So the caption goes stale. Cancelling or posting without a scroll leaves it stale the same way.

I'll split the caption code out of PwdAfterScroll into ShowItemCaption. PwdAfterScroll then calls it and then LoadNote, which keeps its current behaviour. deUpdateState gets its own case that refreshes the caption and also keeps the existing guarded LoadNote. deDataSetChange stays note-only. I'm not putting the caption into LoadNote, because the note and the caption update under different conditions (note_modified_). Empty Item values should come through as an empty string while the state is dsInsert. That probably holds whether or not HasCurrentRecord is true for the pending row, so it still needs a check. In the test I'll assert right after Insert that the caption is "". For the duplicate-key test I'll also open ExceptionLogPath() and check that it contains "Cairn Engine Error # ". That pins down that the refusal goes through LogException and isn't only shown in a message box.